Pressing and releasing a mouse button on the main window's picture (Image1) never updates the window's mouse-button-down state, so logic that depends on it sees stale values. Presses and releases on that picture should be reported to the window, just as other picture interactions are.

FitZoomSection::Image1FitZoom builds the FitZoomHandler for Image1 and wires callbacks such as HandlersBlocked into it. Nothing carries a press or release on the picture back to the host, so the window's mouse-button-down state is never updated from this view. The handler is the place that sees ImageMouseDown and ImageMouseUp, so I give it a callback taking a bool (true on press, false on release). When I create the handler, I set that callback to forward the value to m_host->SetMouseButtonDown. This keeps the handler unaware of the window, which fits how RightButton, MiddleButton and HandlersBlocked already work. The handler has to invoke the callback on both paths. When it is unset, probably only a null check is needed. Whether it should fire while HandlersBlocked returns true still needs a decision.

Separately, the demo-mode check in the hooks context reads m_host->start().DemoMode. PictureDisplaySection now reads start state through m_host->state().start, so I switch this read to match. A test should press and release over Image1 and check that the host's flag goes true and then false.